The serial-port menu only lists the ports found at start-up. A cable plugged in later never shows up, and there is no way to pick a device by its path. The menu is also greyed out entirely when no port is found. Users need to see newly attached ports, to choose any device path, and to have the menu usable even with no port.

Right now PortCheck builds the serial entries once from the port lister. When nothing is listed, it shows "There is no port that can be used!!" and then disables every entry and the whole serialMenu_. Devices attached later stay invisible until a restart, and a path such as a pts device cannot be reached at all. I am splitting PortCheck in two. RebuildPortMenu fills the entries and is hooked to the menu's aboutToShow signal, so the list is fresh each time the menu opens. PortCheck calls RebuildPortMenu and keeps the start-up warning. In BuildMenus I am adding a separator and an "Other Device…" action named mnuOptionsSerialPortOther. It goes into commands_ like the other commands and runs OtherDeviceCommand.

Because of that action, the menu has to stay enabled even when there are no ports. The test on the menu being enabled changes to match. Load now reads PortNumber before PortCheck. It skips re-choosing the stored port when --port gave a device. Tests should pin down several things: a port added after Load appears on the next open, and the --port device is listed and checked. Cancelling the path prompt must change nothing. A typed path with spaces around it should be trimmed, numbered and stored. It should also clear PortDevice.